The ECU simulator refuses to start with --lin and reports "LIN is not available in this build". Users need a working LIN slave on a Vector channel, next to the CAN node. The LIN link must be stoppable and pausable just like the CAN one.

Today FrameLink declares pause, stopping and requestStop as pure virtuals. XlCanLink is the only implementation. It keeps a platform::Event named stop_ (constructed with true, false), makes pause a waitOne on it with the given ms that succeeds only on kWaitTimeout, has stopping read isSet, and has requestStop set the event. A LIN link needs exactly the same stop semantics. Copying that block into XlLinLink would duplicate it, and the two copies could drift apart. So I move the event and the three functions into FrameLink as non-virtual members, with stop_ protected so each link's receiveFrame can also wait on it alongside its own notification handle.

XlCanLink then drops its overrides, its stop_ member and its pause definition, along with the now-unneeded event include. EcuSimulator opens either link through a small helper. It maps LIN ids above 0x3F to 0x3C and 0x3D, and the help text needs to describe that. A test should pin down three things. First, requestStop makes pause return false before its time runs out. Second, stopping reports true afterwards. Third, receiveFrame on either link returns none once it is stopped.